When the main window's stored position in the ini file points somewhere no monitor shows, for example after a monitor has been unplugged, the window opens off screen and cannot be reached. Such a stored place should be ignored, so the window always opens visibly.

Today TForm1::ReadConfiguration reads the config and calls move(m_config.Left, m_config.Top) without any check. A Left/Top that was saved on a second monitor moves the window to a spot no screen shows. Dialogs already avoid this: RestorePlacement checks PlacementOnScreen before it moves a window. I want the main window to use the same check instead of building its own bounds test. I pass it a rectangle made from the stored point and the window's current size(), and I only call move when that check passes. Otherwise the window keeps its default place. Port, COMLog and the other settings are still read whatever happens to the position.

The test writes an ini with Left=5000 and Top=3000 and builds the form. It expects the window not to be at that point, and it expects PlacementOnScreen to accept the window's final geometry. This probably assumes the test screen is smaller than 5000×3000. The test file also has to include the placement header.